The insertion, design and update windows each build the same "StsBar" status bar by hand, and the update window's copy never pins its height, so it can differ and probably shift as panel text changes. All views should build it one way.

Today insDataFrm, designFrm and updataFrm each create a QStatusBar named "StsBar" with the size grip off. Each then adds labels named StsBar_panel1 and, except in designFrm, StsBar_panel2 at stretch 1. insDataFrm and designFrm fix the height to sizeHint plus 2, but updataFrm skips that step. That difference is the sort of drift copied code invites. I'm putting one builder in dialogparts, next to the other shared window pieces, and widening its header comment to cover views as well as dialogs. The builder takes an initializer_list of QLabel** so each caller keeps its own member pointers and its existing panel names. Only designFrm has a single panel.

Numbering starts at 1 and follows list order, so the names stay StsBar_panel1, StsBar_panel2, and any code that finds panels by name keeps working. The fixed height is set after the panels are added, so the sizeHint includes them. A test should check the object names, the stretch, and that the height stays the same after a panel's text changes.